Today a write sends every complete frame that follows the identification record, even when the file is damaged or contains records marked " !!!". Before any port is opened, a damaged file should be refused with a list of its problems. Marked records should go out only with the user's explicit consent, so that a bad file never reaches a device.

Right now Begin counts the frames after the 'g' identification and goes straight on to the device search. Nothing looks at the file's content, so a damaged parameter set is sent frame by frame. I want a single check, FileFitForDevice, placed after the frame count and before the search status. It parses the file with ParseParameterSet, runs CheckFileForWriting, and turns the findings into text with DescribeWriteCheck. Blocking findings end the write through Fail, which shows that text. If the only findings are marked records, the observer asks AskWriteMarkedRecords. A "no" ends the write with EndDialog(kIdCancel) and no extra message, because it was the user's own choice.

Files no longer than kMinimumWriteLength skip the check, so they keep the refusal they already get after the type check. Every observer now needs AskWriteMarkedRecords. The worker answers "no" by default, which is also the answer when the window closes. Tests should pin down three things. A damaged file never opens a port. A "no" cancels the write silently. A clean or short file behaves exactly as before.